Printing a diary year to PDF or HTML currently includes every day's page, even days where nothing was written. A long diary year then becomes mostly blank pages. By default, the printed book should leave out diary days that contain no words. Users should be able to turn on "Udskriv tomme sider" to bring those days back. The setting should be remembered per user and apply to printing from the main window and from the command line alike.

Today the book printer reads each element's page file in laesNogle. It keeps only the body through Dagbogsbog::krop and records in m_findes whether the file exists. skrivBog then turns every existing page into a Dagbogsbog::Side. Nothing looks at whether a day has any text, so empty days take up sheets. To decide emptiness I need the full page and not just the body. I will keep the raw page text, extract the words with Tekstomraader::sidetekst, and record the result in a parallel list, m_skrevne.

The emptiness check applies only to elements that are days of a diary year. Other pages, such as a front page or a month heading, must never be dropped for being short. So each Element gets a QDate. The constructor fills it in only when dagbogsAar recognises the title as a year, using dagElementDato for that element. An element without a valid date always counts as written, and a missing file counts as not written. The constructor also takes a tommeSider flag so that callers supply the setting.

The setting belongs in the user's Egenskaber folder, read and written through static helpers so that the main window checkbox and the command-line path share one source. It defaults to off when unset. Dropping pages shifts the sheet numbers in the contents, so the printing step probably has to repeat until the numbers settle; that is why m_sider, m_css, m_ark and m_omgang exist. start must reset the new lists and the pass counter.

Tests should check that a wordless day is omitted only when the flag is off, that non-day pages stay in, and that the setting round-trips through its file.